When a drag starts on a window-move area, the press is handed to the window manager. Once the window manager takes the pointer, the app never sees the button release, so the drag never ends. With no window manager, the move request goes nowhere. The drag should end cleanly in both cases.

Today, when `appliquer_commandes` meets `commande::CommencerDeplacement`, it calls `x11_commencer_deplacement(w)` without checking anything. That function ungrabs the pointer and sends the move request to the root window. It does this even when no window manager supports `_NET_WM_MOVERESIZE`. In that case nothing takes over the pointer, and the press should simply carry on as an ordinary drag. When a window manager does take the pointer, the release goes to it, so `f.bouton_bas` stays set and the widget's drag never gets its end.

So I have `x11_commencer_deplacement` return whether the move was handed off. It checks `_NET_SUPPORTED` on the root window for the move atom and returns false when the display, window or pointer query fails.

Only on true do I turn each held button among the three into a release in `f.bouton_relache` and request a frame, so the UI sees the drag end. On false I leave the button state alone, so the drag still ends when the real release arrives.

The test runs without a window manager. It drags the "Deplacer B" strip out past the window's edge, releases there, and checks that `fins_deplacement B` reaches 1.